Every text element the walk reports carries where its colours came from: the sheet's name, the rule's selector, or an attribute name such as "style" or "bgcolor". Each of those is its own string copy, so a large page with text elements asked for holds the same sheet names and selectors many thousands of times over. That memory falls outside what the reading's budget can sensibly account for. We want each element to share one record per rule or attribute instead. Reports, JSON output and shared-failure counting must read and print exactly as they do today.

Today From builds a ValueFrom by value and fills in owned strings. For a hint or a missing rule it copies the hint or the literal "style" into from.sheet. For BODY's attributes it picks "bgcolor", "link" or "text". For a sheet rule it copies rule->sheetName and the selector cached in parsed.source, and sets from.line. The selector is already serialised only once per rule, but every element still copies both strings out. With one record per text element, in both schemes' readings, those copies grow with the element count times the length of the names. The new budget work in the sheet loader wants a steady per-element cost it can reserve, and repeated strings break that.

I'll have ValueFrom hold a shared_ptr to an immutable ValueSource that carries the sheet and the selector, plus its own origin and line. The walk keeps two caches for the lifetime of the page. ruleSources_ is keyed by RuleEntry pointer. attributeSources_ is keyed by attribute name, and one helper, AttributeSource, builds a source whose selector is empty. Keying by rule, not by sheet-and-selector text, is cheap and right, because parsed.source already ties the selector to the rule. The line stays in ValueFrom instead of the shared record. It is only a number, and the pattern it already follows keeps it next to the origin.

The edge cases have to keep today's meaning. A null declaration returns a default-constructed ValueFrom, and BrowserDefault returns just the origin with no source. So sheet() and selector() must give empty views when no source is set. I need to check that accessor in the header, since the printers no longer test for null. Attribute sources leave line at 0, which ValueFromText relies on when it skips the ":line" part.

Elsewhere, the callers move from the fields to sheet() and selector() and convert the views into std::string where they need owned text. That covers the JSON output, the Rule key in SharedFailures, and a sheet address taken from the site's root. Tests should pin down that a rule's source is the same object across elements and that text and JSON output match the old strings. They should also cover the default and body-attribute cases, where a BODY with bgcolor reads "bgcolor属性" and the UserAgent link rule still names "link".